The error-propagation macros VESK_TRY and VESK_TRY_VOID in this header do not match the project's formatter output: their line-continuation backslashes are misaligned. The header should be laid out as the formatter expects, with no change to what the macros do, so formatting checks pass and future edits stay clean.

Right now the first line of VESK_TRY has its trailing backslash one column left of the others in that macro. The long `if (!VESK_TRY_NAME_(__LINE__)) return ...` line sets the column, and the assignment line falls short of it. VESK_TRY_VOID breaks its `if` and its `return ::vesk::fail(...)` onto two lines, with backslashes at a narrower column than the formatter produces. Running the formatter over the file probably rewrites both spots, so the file as committed keeps showing up as dirty.

I'd rather take the formatter's layout than wrap the macros in format-off markers or hand-tune them, because exemptions drift and hide later mistakes. For VESK_TRY that means padding one line. For VESK_TRY_VOID it means joining the `if` and its `return` and moving every backslash out to the new, wider column. The tokens stay the same, so the `do { } while (false)` wrapper, the `__LINE__`-based temporary name and the early return on failure all behave as before. Nothing else should need to change. No new test is called for: the formatting check should come back clean, and existing callers should still compile.